Once a start hands the staged update folder to the maintenance tool for an in-place update, nothing stops a later start of the program from checking or downloading again. That later start can rebuild or replace the same folder while the tool is still reading from it. The staged folder should belong to the tool for as long as the tool, or anything it started, is still running. Until then, other starts should leave it alone. Otherwise an update can be applied from a folder that is half rewritten.

Right now ORVUPGR_DoUpdateUsingIM just returns whatever CallOrvUpkeep returns. Spawn starts the tool through posix_spawn with POSIX_SPAWN_SETSID, so the tool leads a session of its own. After that nothing remembers which process got the folder. The update lock that the download and check paths take (UpdateLock::Take) only covers the running start. Once the hand-off is done, nothing records the tool's claim.

My plan is to have Spawn record the pid of a successful posix_spawn in a file-level g_lastStarted. When CallOrvUpkeep reports kUpgrHandedOver, I pass that pid to UpdateLock::HandedTo. Probably the lock can then treat the folder as busy while SessionIsAlive says the tool's session is still around. Because the tool is a session leader, keying on its session also covers children it starts there. I considered returning the pid from Spawn or threading it through CallOrvUpkeep. Those would change signatures that other hand-offs share, and the global is set in exactly one place.

Edge cases need care. g_lastStarted should only be read right after the hand-off that set it. A failed spawn leaves it unchanged, so I act only on kUpgrHandedOver. The MSI path probably wants the same treatment, and I still need to check it. A test should start a hand-off whose tool stays alive. While the tool runs, a later CheckUpdates should skip with *pNeedToUpdate = 0 and a DownloadUpdates should fail with kUpgrStagingFailed. Once the tool's session ends, both should work normally again.